Several features each read the panel resources on their own to work out how a register is described: the parameter reference and its tooltips, the parameter-set files, and the list of active fault names. Each one derives captions, units, page names and scaling by its own rules, so they can disagree about the same register and each repeats the resource loading. I want all of them to describe a register the same way, from one reading of the resources, so a register's caption, page, unit and scale match everywhere they appear.

Right now this file keeps its own copy of the parameter and debug panel descriptions. It loads them once behind a `std::once_flag` with `DescribePanelResource`. `ParameterReference` walks `kPageTables` and, for every item, scans all of `SendRows` to find the first row on the main panel and the first row on the debug panel. It then finds that row's tab page and control inside the loaded description to get the caption and any ring item text. Command rows take their caption from a neighbouring non-command row. The unit comes from the send row and goes through `GbkToUtf8Lenient`. The scale is read from the item's atomic `scale_num`/`scale_den`. The parameter-set code builds a similar register list in its own way, and the fault-name lookup loads the main panel separately. There are three loaders and three sets of rules, and that is why they drift apart.

A shared register catalogue already holds, for each page register, its item, scale and the controls that show it on each panel, along with their caption, page caption, panel title and unit. I'll have `ParameterReference` iterate `Catalogue().pageRegisters()` and use `on(RegisterPanel::Set)` and `on(RegisterPanel::Debug)` instead of searching send rows. I could keep the local cache and only tidy the row search, but that would still leave a second interpretation of the resources. Relying on the catalogue means the parameter-set file can hand out the same list through `Registers()`, and the three features cannot disagree.

The edge cases should keep their current output. A register with no control still produces an entry that carries only its address. A register shown only on the debug panel keeps the "panel title / page caption" form, with the title now coming from the catalogue's `panelTitle` rather than the fallback "DEBUG". A register on both panels keeps the other panel's caption in `otherCaption`. For a ring, the raw value still gets its item caption in brackets, now through `shown.itemCaption`. The scale text now comes from the entry's `scale` rather than the item's atomics. If anything changes those atomics at runtime, that difference matters, so I need to check. The unit is taken as already converted to UTF-8, so the extra conversion goes away.

The tooltips change shape. They used to loop over send rows, skip Command rows and match each one to the reference by address. Now I pair `reference[r]` with `registers[r]` and walk that register's controls, bounded by both sizes. This only works if `ParameterReference` emits exactly one entry per page register, in catalogue order, which it now does. I need to confirm that a register's `controls` list contains only value controls, so the "__OK" buttons don't also get tooltips. The panel handle comes from `PanelHandleOf(c)`, and the GBK conversion moves to the `platform/gbk.h` helpers.

Removing `RowCaption` and `RowRingItemCaption` affects other callers. The header and anything that used them need updating. The send-row users move to `row.pageIndex`, and the STOP write record now takes its panel name from the catalogue. The `<mutex>`, `uir.h` and `app_state.h` includes are no longer needed here.

Tests should pin down the reference entries for three cases: a register shown on both panels, one shown only on the debug panel, and one with no control. For each, the page, caption, `otherCaption`, unit, scale and ring value text should be checked. For tooltips, a debug-panel control whose register also appears on the parameter page should get the "On the parameter page …" line and no `otherCaption`. The test should also assert that the reference and the catalogue registers line up index by index.